Starting an update run from the main dialog does nothing today. No worker fetches the selected packages, and none unpacks or installs them. Users are shown a run that never downloads or installs anything. The dialog's default routines should start the real download and install work.

Right now DefaultDownloadRoutine and DefaultInstallRoutine each return an empty RunWorkerRoutine. The comment there says they are placeholders until the download engine and the install worker exist. Both now exist, as DownloadThreadProc and InstallThreadProc, so the defaults only have to hand the UpdateRun to them. The download side is a lambda that calls DownloadThreadProc(run). The install side needs an InstallEnvironment, and DefaultInstallEnvironment takes a Spooler pointer that it does not own.

The header says the spooler should live as long as the dialog. I could create one spooler at dialog level and pass it in, but the routine signature only carries the run. So I create the spooler with CreateSpooler inside the lambda and hold it in a unique_ptr for the length of InstallThreadProc. That covers every use the worker makes of it. If CreateSpooler returns null, the environment just gets a null spooler, and the header says no queue is made then. One thing to check is that nothing the install worker starts, such as the status animation thread, keeps the environment's spooler after InstallThreadProc returns. A test should confirm that both defaults are non-empty and that they call their thread procs.